The hostile-server tests leave two real-world cases unpinned. First, some players move a game directory elsewhere and link it back (a junction on Windows). An update should write through that link, leave the link in place, and record the new version only when every item has landed. Second, a download can stop making progress without ever failing on its own. The updater should give up after its allowance of polls, report the stall message, end the transfer and apply nothing. Both cases need to be checked quickly and deterministically, without real waiting.

The HostileServer suite covers servers that misbehave over HTTP, such as transfers that run past what was announced. Each of those tests ends by checking that an honest update still repairs the client. Nothing covers a client directory the player has turned into a link, and nothing covers a transfer that simply sits still. The stall case matters most, because a hang there is what a player would see. While I am in the includes, recording_sink.h is out of alphabetical order, so I will move it into place.

For links, I create a real directory outside the client and make the client's "data" a directory symlink to it. Some systems or accounts cannot create symlinks, so if the call fails I skip the test rather than fail it. The checks are that the update succeeds, "data" is still a link afterwards, and blob.bin in the moved directory holds the patch 3 bytes. A second RunUpdate must succeed and report exactly one finished text, Text(227). That second run is what shows the version was recorded with everything in place, not just that the bytes landed once.

For the stall, the engine's watch over a transfer probably polls through the Env it is given, reading TickMillis and sleeping with SleepMillis. Driving this through the test HTTP server with a delay fault would mean real waiting and timing-dependent results. Shrinking the allowance through configuration would test a different number than the one players get. So I use an EnvWrapper whose clock advances by exactly the amount slept. The watch then burns through its full allowance almost instantly. The counter is atomic because the watch and the queue probably run on different threads. It starts at 1, which keeps it away from zero in case a zero tick is treated specially.

The downloader is a stub HttpInterface built over the release directory. DownloadFile and GetFileSize serve the lists and sizes, so the engine gets as far as queueing real work. GetReceivedBytes always returns 0, and DownloadQueue blocks on a condition variable until EndTransfers is called. That makes ending the queue the only way out. If the engine fails to call EndTransfers, the test hangs instead of passing quietly, which is what I want. The stub is owned by the test, so the DownloaderModule's stop lambda does nothing, and its get lambda returns the stub.

The assertions follow the required outcome. RunUpdate returns false, and the only failure reported is Text(234), the stall text. The game files still equal kVersion1, and neither verlist.bin nor newver.bin exists in the client. I also bound the wall-clock time at 20 seconds. That catches an engine that bypasses the injected Env and really sleeps, which would otherwise slip through as a slow pass.

Beyond the three new standard headers, the engine side may need the watch to take its clock and sleeps from the injected Env rather than from a global source. Whether it already does still needs a look before I rely on this test. I also need to confirm that a failed watch calls EndTransfers rather than just abandoning the thread. The HttpInterface stub has to match the current virtual list exactly, including the unused slots, so I will check it against the header.